When a file cannot be opened, the tool prints only "Cannot open NAME" with no reason. Users should also be told why: the name is a directory, the file is missing, or access is denied. For a directory in particular, the platform file layer leaves no usable reason to report.

Other code is moving to a reporter that takes the system's error number and is called as soon as an open fails. In this file, InputFile::open and OutputFile::open both check std::filesystem::is_directory and return false on a directory. They never try fopen, so nothing sets errno. The caller would then read a stale value from some earlier operation, or zero, and print a wrong reason. Passing the error through a std::error_code or adding an extra return value would work too. But the callers already read errno right after openUnbuffered fails, so the simplest fix is to set errno to EISDIR on the directory branch and add <cerrno>.

A test should open a directory as input and as output and check that each call returns false with errno equal to EISDIR. It should also check that a missing file still reports the errno that fopen sets. The early-true path in InputFile::open probably needs no change.